When I hold Shift and drag a knob for fine adjustment, its value readout keeps the usual rounding. On High Bloom, which moves in 0.01 % steps but shows only 0.1 %, the fine changes are invisible. During a fine drag the readout should show the finer precision, then go back to normal on release.

Right now the slider's getTextFromValue formats to one fixed precision no matter how the drag began. For High Bloom that means 0.1234 shows as "12.3  ", so a Shift-drag that moves in 0.01 % steps looks as if nothing changes. The knob's look receives the mouseDown and mouseUp, and it probably already notes the Shift modifier to slow the drag. That same point is where the display should learn a fine drag is under way. I'd rather have the text function read that state than swap formatters on the slider at mouseDown, because swapping risks leaving the wrong one in place if the release is missed.

The edge cases are restoring the normal text on mouseUp and keeping the trailing spacing the readout already uses. The test opens the editor and paints once so each knob is joined to its look. It records the normal text, then sends a Shift-plus-left-button mouseDown and expects "12.34  ". After mouseUp it expects the text to match the normal text again, and the normal text to be "12.3  ".